A tab strip lets a tab with a long caption grow longer than the strip itself, so the tab runs past the strip's edge and the caption cannot be read. A tab should never be longer than its strip. A caption that does not fit should be cut short and end in "…". The tab should still hold its whole caption, and the whole caption should appear as the tooltip of a cut tab.

Today `TabStrip::Layout` works out the room along the strip as its width, or its height when vertical, minus 4, floored at zero. It then gives each tab a length of `TextWidth(tab->Caption) + kTabPadding` and places the tabs from those lengths. Nothing caps a tab's length at the room, so one long caption produces a tab longer than the strip. The page description also strips accelerator marks from `Caption` itself, so the layout and what is shown are worked out in two places. I want the layout to decide what each tab shows. While measuring, each tab keeps its caption without the accelerator mark. When the length is strictly greater than the room, the shown text becomes the longest beginning that still fits in the room minus the padding, with the ellipsis counted in. The tab is then marked as cut and its length is set to the room. `Caption` stays untouched, so scripts that read it still get the whole text.

A tab that fits exactly is not cut, because the test is strictly greater than. If the room is no larger than the padding, I skip the cutting, since there would be no space left for any text. The cut adds up character widths one at a time. I am assuming that sum matches `TextWidth` of the whole string, which is probably true, and the test pins that by checking that the shown text plus padding stays within the room. The page description then has to report the shown caption, and the whole caption as the tooltip when the tab is cut. Tests should cover a horizontal and a vertical strip, an accelerator caption that is not cut, and the exact-fit case. They should also check that `Caption` stays whole.